Starting the show stalls before the main window appears, because the sound device is checked up front and opening it can keep the sound server busy for a while. The window should come up promptly. The no-sound warning should still appear once, over that window.

Right now Program::Run calls app_.SoundAvailable() before app_.Run(*mainForm_). If the answer is no, it builds the noSoundNotice_ timer, and after kNoticeDelayMs that timer disables itself and shows kNoSoundText. The check itself is what hurts. Asking for the device probably opens it, the sound server can take a while to answer, and all of that happens on the startup path before the main form is up. The warning is already deferred to a timer. The slow query is not.

So I will always create and enable the timer, and move the SoundAvailable() check inside its OnTimer handler. The device is then queried once, after the window exists. The warning still fires at most once, because the handler disables the timer first. When sound works, the timer fires once, does nothing, and stops. That is cheap.

The check inside the handler must stay blocking-free enough to run on the scheduler. It may still stall the UI briefly, but only after the window shows, which is the stated aim. I should probably look at whether SoundAvailable() caches its result, and whether any other code queries it earlier and would bring the delay back. A test should pin down that Run reaches the main loop without calling SoundAvailable(), that the warning appears exactly once when there is no sound, and that it never appears when sound is available.